The brace-depth index code carries some clutter. The step that combines two child summaries into a parent guards against being handed a leaf, though it is meant only for inner nodes, and its comment does not say so. The scan-memory source includes a header it never uses. Tidy both without changing any behaviour.

Right now `sum_node` returns early when `n >= leaves_` or when `n` is already published. Otherwise it reads the summary of `2 * n`, and uses `kIdentity` for the right child when `mid >= chunks_`, or else the summary of `2 * n + 1`. If both are published, it then composes the two and publishes `n`. The leaf check reads as if leaves can reach this function, but leaves are published by the per-chunk counting path. Combining is probably only ever asked for nodes above them. I'll drop the check, keep the `published(n)` early return, and say "inner node" in the comment so the precondition is stated where it matters. I'm not adding an assert, because the function is `noexcept` and on a hot path.

The risky case is a leaf index reaching `sum_node` after all, which would then index children past the leaf row. So before removing the check I need to look at every caller and confirm that each one walks upward from a leaf's parent. Separately, `<new>` looks unused in the scan-memory file, whose destructor only does a plain `delete memo_`. I'll remove the include and confirm it still builds. A test should pin down that the root summary still equals a straight sequential count, including chunk counts that are not a power of two, where the identity right child is used.